The player source file's formatting doesn't match the project's formatter settings. Single-statement function bodies sit on one line, and an empty lock scope in Stop() spans several lines. Reformatting to the configured style keeps format checks clean and diffs small. Behaviour must stay the same.

The file has drifted from what the formatter produces. The destructor and SetPositionSource are each written on one line, while the formatter wants the body on its own line inside braces. In Stop(), the bare block that takes wakeMutex_ and releases it at once is spread over three lines, but the formatter collapses short blocks like this onto one line. I'm applying the formatter's output and not hand-editing, so the next format run is a no-op. Probably other files get the same treatment alongside this one.

None of this changes semantics. The empty lock_guard scope in Stop() still acquires and releases wakeMutex_ before wake_.notify_all(), so that ordering with the waiting worker is kept exactly. I must check it stays a braced scope and isn't turned into a plain statement. No new tests are needed. The existing player tests and a clean format check should both pass unchanged.